A full copy of a large catalogue already spreads the reading of goods and prices across as many sessions as the global login allows, but the barcodes are still copied in one single read on one session. Because barcodes are text bound row by row, that read becomes the longest part of the copy. I want a full copy to read the barcodes in ranges as well, within the login's session limit. The till must still end up with every barcode exactly once. If any barcode range fails, the till keeps the catalogue it had, and no loading tables are left behind.

Today UpdateGoods passes the barcodes to a lambda that calls copyTable on dkShc() in one read, even in a full copy. Prices get different treatment. A full copy clears the table and builds one select per key range. It hands those selects to copySpread, which fills kPriceLanes extra session pairs and stops the others when any range fails. For barcodes the spec has no ranges set, so nothing is split. Since every barcode row is text bound one at a time, like the goods rows, that single read is probably now what sets the copy's length.

The tool is already there, so the plan is to reuse it rather than write something new. I set ranges on the dkShc spec to 8, the same way the goods are split. I add a copyBarcodes helper that mirrors the price path. When the copy is not full it falls back to copyTable. When it is full it clears the table, builds its selects from keyRanges and selectOf, and calls copySpread, with kBarcodeLanes extra lanes only if there is more than one select. Each lane still needs a session pair, so the login's limit caps the work exactly as it does for prices. copySpread already handles a partner session that never opens: the main session takes that lane's ranges.

While I'm in copySpread I'll remove the row counting. The per-lane counts and m_lastRows summing add clutter and shared state to every lane. The split copy paths don't rely on the total, but I still need to check that no other caller reads lastRowCount after copySpread.

The edge cases are a refusal in the first range and a refusal in the last range. That can happen on the main session or on a partner lane, while other lanes may still be running. In either case one critical message must name fdk_shc. The swap into place must not happen, so the till keeps the snapshot it had before. No leftover _new or _old tables may remain. Both the spread copy and the swapped table are meant to guarantee this, but the test has to confirm it for barcodes rather than assume it.

In the test, fullCopyWithinSessionLimit currently hard-codes fprices as the table that refuses a row. I'll change the refused column to the form "table:id". The test splits that value to build the CHECK constraint on the named table and to match the table name in the critical message. Then I add rows that refuse fdk_shc goods 2 and 398. These cover the first and last ranges for barcodes, alongside the existing price rows. The comment on the test should also name barcodes among the tables that are read in ranges.